The beego and go-pg persistence backends are each a full subclass of the abstract Persistence class. Each one rewrites how entity files are assembled, how the repository factory function is built and how domain services are produced. Most of that code is the same in both, and the real differences are small: model field tags, the model and repository files, where the transaction context type is imported from, whether the repository constructor also returns an error, and whether domain services exist at all. The work is to keep the shared flow in one place so that a framework supplies only what actually differs. Adding or fixing a backend should then not mean copying the whole pipeline.

Today Persistence is an interface with pure virtual EntityFiles and RepositoryFactory methods and a virtual DomainService that returns nullopt by default. NewPersistence hands back a unique_ptr, and beego and pg each expose their own NewPersistence(settings) that builds a subclass. The factory-function helper in common already takes the literal source text for each framework plus a transaction ImportSpec. Its own comment says the frameworks differ only in that text and the transaction import. So the duplication is structural: each subclass probably walks the same steps and only swaps a few pieces.

I'll make Persistence a concrete class that holds a reference to a Framework descriptor and to Settings. A Framework is a plain struct of function pointers: model_fields (builds the tagged model members as a dsl Object in an Arena), model_file (from common::ModelData), repository_file, transaction_import, a repository_new_returns_error flag, and an optional domain_service pointer. For domain_service, null means the framework has none, and then Persistence::DomainService returns nullopt. This could also be done with a smaller virtual interface or with templates over a policy type. A data table of function pointers keeps each backend to a single `const Framework& Framework()` accessor and lets NewPersistence return a std::optional<Persistence> by value, which avoids the heap. Repository files always follow the same pattern: load a framework-specific data type from the entity's schema, project and parent path, then render it. So a small template, RepositoryFileOf<Data, Make>, can produce that function pointer without a hand-written wrapper per framework.

Persistence stores references, so the Framework and the Settings must both outlive it, and I'll say so in a comment. The Framework is a function-local static, which is fine. Settings is the caller's responsibility. RepositoryFactoryFunc in common changes too: it drops the `source` text and takes the transaction import and a new_returns_error flag, so the one shared section template handles both constructor shapes. The beego and pg headers replace NewPersistence with Framework(), and every caller that held a unique_ptr needs a look, since pointer-style access works on an optional but ownership transfer does not. The persistence.cpp dispatcher also has to map "beego" and "pg" onto the descriptors and return nullopt for any other name.

Tests should pin down that the generated entity files and the factory function for both beego and pg stay byte-for-byte the same as before. That includes the variant where the constructor returns an error, which decides the factory body. They should also check that beego yields no domain service while pg does, and that an unknown framework name gives an empty optional.